The full name shown in the status bar (title, long version, maker and release date) always uses the English joining words "Product of" and "Release Date", even when the user runs in Chinese or another language. The words around the names should follow the user's language. Without a text service, such as at early start or in tools, the English text should remain.

Today TtsAppInfo::ExeFullName builds its string by plain concatenation. It takes AppNameL(false), a space, LongVerStrExe(), a hard-coded ",Product of ", "Tessel", ", Release Date: " and the ISO release date. The title already comes through the text service, but the glue words cannot be translated. Other languages also place and punctuate these parts differently (Chinese puts "出品" after the maker and uses full-width commas), so translating the fragments one by one would not be enough. A whole format string with four %s slots, looked up under a code such as "403\ExeFullName" and filled by bwFormat, lets a translator reorder and punctuate freely.

The edge cases are an empty lookup and a provider that echoes the code back when there is no translation. Both must fall back to the English format, and the English result must match today's output exactly. The test swaps the text provider for three cases: no entry, an empty entry, and a Chinese format. It checks the assembled string each time and restores the previous provider afterwards. The header comment on ExeFullName should also mention that the words follow the user's language.